Test runs that share a machine collide on PostgreSQL ports. The shared server and each test's own server sit on fixed ports, so parallel builds or a killed run can clash. Servers should take a free port, and the tests should learn where that server actually listens.

Today servidorPostgres() only returns QUENZAR_PG, a fixed "PG:host:port" that the test command sets up front. If the test command's server binds a free port instead, nobody knows the address before it starts, so the command has to record it after startup. I plan to have the command set QUENZAR_PG_ARCHIVO to a file that holds that line. servidorPostgres() reads the file, trims it and returns it. If the variable is empty, it falls back to QUENZAR_PG so manual setups keep working. If the file can't be opened, it returns an empty string, which callers already treat as no server. I cache the result in a function-local static so the file is read once per process and all callers see the same answer.

The per-test ServidorPropio moves the same way. It gets "libre" instead of a port, takes the address from the script's last stdout line, and must check that the line starts with "PG:". Its folder is now named by the build, not the port. The header comment needs updating to match. A test should confirm that the two servers never share a port.